The author's birthday greeting that gets attached to the bulletin on 7 January is stored as a long run of small pieces of at most 64 bytes each. A separate count says after which piece the line end belongs. The picture can't be read or edited as a whole, and the line-end placement depends on keeping two things in step. I want the greeting kept as one readable whole, with its line end in place. The bytes written to the bulletin must stay exactly what bulletins have always carried, checked against a kept copy of them.

Today `AuthorBirthdayScreen` is an array of string_view pieces. `AttachAuthorBirthdayScreen` loops up to `AuthorBirthdayPieceCount` and writes "\r\n" when the index reaches `AuthorBirthdayHeadPieces`. Only on the last piece does it strip a trailing '\x01' and write `Board().pause` in its place. The test rebuilds the screen by concatenating the pieces and checks the framing itself. Every piece must be non-empty and at most 64 bytes, the total must be 4191, and the first four pieces must add up to 255 so the line end lands after the top border. That is bookkeeping about the storage, not about the picture.

I'll make `AuthorBirthdayScreen` a single string that already contains the line end after the first 255 bytes. The writer then takes it as a view, drops a trailing `AuthorBirthdayPause` (probably '\x01', which the test expects as the final byte), and writes the rest followed by the board's pause. The empty check stays so `back()` is never called on nothing. I won't rebuild the constant from smaller pieces in the test, because that would keep the old structure alive just to check itself. Instead I'll keep the exact 4191 bulletin bytes as a binary reference file under the tests. The test will read it with `KALOR_SOURCE_DIR` and assert that the constant equals the first 255 bytes, then "\r\n", then the remainder.

The test should also keep pinning the clear-screen opening, the closing reset with "[255D" and '\x01', and the absence of '\x1A'. `AuthorBirthdayPieceCount` and `AuthorBirthdayHeadPieces` go away with the array, so any other users of them need a look. The test build probably needs `KALOR_SOURCE_DIR` defined, and the reference file must be opened in binary mode so no byte gets translated.